Replacing a file whole currently always goes through the same temporary name beside it, and any stale copy of that name is removed first. Two runs writing the same file at once can therefore delete or overwrite each other's half-written content. A symbolic link at the path is also replaced by a plain file, which breaks setups where the file is a link into another directory. Each write should use a temporary file no other writer can share. Links should be followed so the file they lead to is replaced while the links stay. Writers that read, change and rewrite a file such as the auth file need a way to serialise against each other.

Today WriteFileAtomic builds its temporary name as path plus ".tmp". It removes whatever is there unless the removal fails with "not exist", then opens the name with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. WriteAndSync sets the exact mode, writes, syncs and closes the file, then Rename moves it over path. On any failure the temporary file is removed. Because the name is fixed and a stale file is cleared first, a second writer can unlink the first one's file mid-write and reuse the name. Renaming over path also swaps a symbolic link at path for a regular file instead of updating what it points to.

I want each write to pick a fresh name. That name is the final target plus ".tmp-" and 16 hex digits from a per-thread mt19937_64. O_EXCL stays in the open, so a collision shows up as EEXIST; I try new names until kNameAttempts (100) have been tried in all rather than deleting anything. A name built from the process id would not separate threads, and removing a stale file is exactly what causes the clobbering, so I drop that step. The temporary file sits beside the resolved target, not beside the link, so the rename stays within the target's directory.

For the links I add ResolveLinks, which reads each link with a new FileSystem::ReadLink. An absolute link replaces the path; a relative one replaces only the last element, from the link's own directory. The walk stops when readlink says EINVAL (not a link) or ENOENT, so a dangling link leads to the file it names and that file gets created. I use this instead of realpath because realpath fails when the target is missing. The loop allows at most 40 links in a row, as the kernel does, and refuses more with ELOOP. Links in the middle directories are left for the kernel; only the final element is followed.

I split the work into an AtomicFile with Create, Write and Commit, so callers can write in pieces. WriteFileAtomic becomes those three steps in one call. The destructor calls Discard, which removes the temporary file unless Commit succeeded. A failed Chmod inside Create therefore cleans up just by returning. Commit syncs, closes, drops the handle, then renames; any failing step discards. The move constructor marks the moved-from object done so it never removes anything, and move assignment is deleted to keep that simple.

Read-modify-write callers also need a lock. Locking the file itself is useless because each write replaces it, so the lock would be held on a file that is gone. LockFile instead takes flock on "<target>.lock" beside the resolved target, and that file persists across writes. This needs a File::Lock, which the OS file implements with flock(LOCK_EX) and a retry on EINTR. Any fake or in-memory filesystem used by tests probably needs Lock and ReadLink too, which still needs a look. The auth code makes the directory first, takes the lock, and then replaces the file. Its callers now pass the home directory through.

Tests should pin down several things. The target of a link is updated while the link still points at it, for both a relative and an absolute link. A dangling link results in the target being created. A chain of links longer than the limit is refused. The temporary name never equals a pre-existing file, and an existing file at a candidate name is left alone. A failing write or rename leaves no temporary file behind and the old content intact. The final mode is exactly perm whatever the umask. Finally, a second LockFile on the same path waits until the first handle is closed.